The main window's commands are looked up by their object-name strings ("actNew", "mnuSaveAs", and so on), both in the window code and in the tests. A misspelt name compiles fine and only shows up when a test runs or a user clicks something. I want every command to have a compile-time-checked identity, so that binding, menus, toolbars and the test helpers catch typos at build time. The file-command tests must keep passing unchanged in behaviour. The data-driven cases that list commands by name in their tables should keep reading naturally.

Today the test fixture's `run(const char* name)` asks `window->command(name)` for a `QAction`, fails with `QVERIFY2` if none comes back, and triggers it. Every call site spells the command as a string literal: `run("actOpen")`, `run("actSave")`, `run("mnuSaveAs")`. In the read-only/Save As case it picks between two literals in a ternary. Two data-driven tests fetch a `QByteArray` column named `command` and pass `command.constData()` to the same helper. The only protection against a wrong name is that runtime check.

The window side is moving to an enum of commands. `CommandInfo` gains an `id`, menu and toolbar entries hold an optional command where a missing one means a separator, `findCommand(const char*)` gives way to `commandInfo(CommandId)`, and `bindFileCommands` binds by id. So `window->command` now takes an id, and the string form of this helper stops compiling. The fixture has to follow.

For the plain call sites I want a `run(CommandId)` overload that just triggers `window->command(id)`. Then `run(CommandId::actOpen)` and friends are checked by the compiler, and the ternary simply chooses between two enum values. I drop the null check on this path. That is reasonable because the five file commands are all bound in `bindFileCommands`. It still needs a look whether `command(id)` can return null for an unbound id, given that other tests use a `hasCommand`.

The table-driven cases are different. Their rows are labelled with names, and they compare `command == "actOpen"` and `command == "actExit"` to decide what to queue and what to expect. I could convert those tables to store ids, but that means changing the `QTest::addColumn` type. It also makes the row data less readable, and the string comparisons inside the tests would need rewriting. Instead I keep a `run(const QByteArray&)` overload that searches `commandTable()` with `std::find_if` for the row whose `name` matches, then calls the id overload. If nothing matches, `QVERIFY2` reports the name via `constData()`, so a typo in a data table still fails loudly with the offending name. This needs `<algorithm>`. The comparison `name == info.name` uses QByteArray's comparison with a `const char*`, so no conversion of the table entries is needed.

There are a couple of edge cases. `QVERIFY2` inside a helper only returns from the helper, not from the test function. That was already true of the old helper, so behaviour on failure is unchanged. Overload resolution is also worth checking: a bare string literal now converts implicitly to `QByteArray`, so `run("actSave")` would still compile and go through the lookup. I replace every literal call with the enum anyway, so only the data-driven cases use names. The `openChart` helper keeps its `QVERIFY(!modifiedFlag)` precondition and simply uses the id.

Alongside this, the file commands' logic is consolidated: `askToSave` folds the "Yes but the save failed" case into Cancel, and the title is set through `setCaption`. So these tests are what pins behaviour down. New/Open/Exit with Yes must save and proceed, No must discard, and Cancel, or a cancelled or failed save, must leave the window state as `captureState` recorded it. Save on a named chart must ask nothing. Save As must apply the filter's extension and keep writing to that file afterward. The other test files switch their `command("...")` calls to ids in the same way.